The fault test that fails every driver call of a run in turn only covers the entry points someone remembered to list, so a call the run makes can quietly escape fault injection. It should cover every entry point the run calls and say which one is missing. The remote enable call also belongs with the bus commands.

Today EveryDriverCallOfARunFailsInTurn counts the calls of each listed entry with SimCountCalls and then fails each one in turn. Any entry point the run reaches that is not in the list is never failed, and nothing flags the gap. I am making the test walk the whole call log, using SimCallCount and SimGetCall, and check that every recorded entry appears in callsOf. If one is missing, the test reports it by name, so a new driver call the run starts to use has to join the list. I assert that SimGetCall returns 1 for each index, since a log that drops calls would defeat the check.

TavkRen is in REN_ENTRIES, the remote enable of the final script. The bus-command comment also names GTL of the final pass, which probably goes through TavkRen. So I add it to BUS_COMMAND_ENTRIES too, so that its failure gets the bus-command expectations. I still need to confirm that an entry listed in both places is handled as intended when the expected outcome is chosen.